The codec tests are harder to read than they need to be. A one-line wrapper around `compress_frame` hides which call each case really makes. The read-frame fixture's `open()` records a failed `Container::open_read` as a non-fatal expectation and then dereferences the result anyway, so a failed open carries on with an empty result. The tests should call the real functions directly and stop cleanly when opening fails, without changing what they check.

Today the codec test file has a helper, `compressed(in, level)`. It does nothing but return `compress_frame(in, level).value()`. It is used in a few places: the frame and tiny inputs of `DamageIsReportedAlikeAndImplausibleSizesAreNotBelieved`, and one `with_declared_size` case. `ReadFrameTest::open()` calls `Container::open_read`, checks `has_value()` with `EXPECT_TRUE`, and then returns `std::move(*c)` whatever the check said. `EXPECT_TRUE` does not stop the test. So if the open fails, the code still dereferences a result that holds no value, and the useful error text is only a side message.

I'll remove the wrapper and call `compress_frame(...).value()` at each call site. The helper gives no abstraction, and a reader should see which API is being tested. In `open()` I'll take `Container::open_read(path_).value()` into a local and return it. This matches how the container tests already open files: `Container::open_read(path_).value()`. It also removes the separate dereference step. A failed open then probably stops at `value()` instead of running on with an empty result. I still need to check what `value()` does on error.

With the call written out in full, the implausible-size case becomes longer. I'll write its expected value as `{}` instead of `std::nullopt` to keep the line tidy. For an optional, `{}` means the same thing, so the case still expects no declared size. None of the checked behaviour changes. The existing cases, truncation loops and declared-size table should pass as they do now. I'll make sure nothing else in the file still refers to `compressed`.